In the wizard, pressing Tab from a page starts on the dialog's buttons (Help, Back, Next, Finish, Cancel) and reaches the page's own fields only after them. Keyboard and screen-reader users therefore land on the buttons before the content they need to fill in. The buttons should follow the page in the tab order on every page, including pages whose controls are built late. That way Tab moves through the fields first and then reaches the buttons.

The constructor of CPropertySheet creates the Help, Back, Next, Finish and Cancel buttons. Pages fill their controls lazily when ActivateFrom calls EnsureControls on them. Qt's default tab order follows creation order, so every page widget inside m_pStack comes after the buttons in the focus chain. Setting the order once in the constructor cannot help, because the page controls do not exist yet and each page builds its own later. So on each activation, right after EnsureControls, I want to re-chain things so that the buttons come last. I'll keep the buttons in a member list, m_apButtons, in the order they appear visually.

The method walks the sheet's focus chain from nextInFocusChain() until it wraps back to this. It records the last widget that m_pStack is an ancestor of, so the last page control of any page, including ones already built, becomes the anchor. Then QWidget::setTabOrder chains the anchor to each button in turn. If neither m_pStack nor any of its descendants is in the focus chain, pLast stays null and I return without changing anything. Calling this repeatedly should be harmless, since setTabOrder only moves the buttons to sit after the anchor. A test should open a page and check that tabbing from the last page field reaches Help, then Back, Next, Finish and Cancel in that order. It should also check this on a page that is built after the first one.